The tests read the DeepFilterNet3 networks and the speech recording from a "shared" folder that has to sit beside the repository or beside the folder of work trees. A plain checkout cannot run them. The fixtures should come from inside the repository, so the tests run anywhere with no outside setup.

Right now shared_model_dir() starts at the parent of LIRVANE_SOURCE_DIR and walks upward, looking for shared/models/deepfilternet3 with an enc.onnx in it. If nothing is found it throws. The speech tests then take that result and go up two levels into fixtures/jfk.wav, so they depend on how the outside folder is laid out. Now that the fixtures live in tests/fixtures in the repository, there is nothing to search for. I will replace the function with model_dir(), which returns LIRVANE_SOURCE_DIR/tests/fixtures/models/deepfilternet3. I will also add speech_wav(), so the recording's path is stated once and no longer worked out by going up from the model folder.

Keeping the old name would hide the change in meaning, so I rename it. Every caller then has to change: the archive entries and the archive test, the loading and operator tests, the reference comparison, the benchmark, and the two noisy-speech setups. The header and source comments should stop mentioning ../shared. No check for a missing file remains, so if the fixtures are absent, read_file or ffmpeg is what fails. The existing archive test still pins down that the bytes match.